When a preview's window has gaps (some column without a minimum), the curve reader asks the provider for a count of every value in the whole window before choosing between bands and raw values. On a long, dense window that count has to go through millions of values just to learn that there are more than enough for bands. When the values turn out to be few, the window is then read a second time to fetch them. The gap case should cost about as much as the values it actually needs, and progress should report only the phases that really happen.

Today `readCurve` reads the per-column minima first. If every column holds one, it goes on to the maxima. Otherwise it runs a "Count" aggregation whose length spans the whole window, sums the drawable counts into `values`, and picks bands when `values >= count`. If it does not pick bands, it marks the curve raw and, when `values > 0`, reads the window again as "Values" to collect the samples. So the provider passes over every value of the window once just to produce a number. In the raw case the values are requested twice: once counted, once fetched.

The question the count answers is only "are there more values than columns?". I can answer that by reading the raw values themselves and stopping as soon as I have one more drawable sample than there are columns. If the read ends first, those samples already are the curve and nothing more has to be fetched. If it stops early, I throw the samples away and read the maxima as before. This needs `Reader::read` to let its callback end the read. I'll have `take` return a bool, and `read` returns as soon as it answers false, leaving the rest unread. The row counter and the progress report still run for the row that ended it. Rows that `keep` rejects never reach `take` and simply count as "go on". The minimum and maximum callbacks always return true. The `values > 0` guard goes away, because an empty window now just ends the single read with no samples.

Edge cases to watch. The threshold counts drawable samples only, so Null rows are read but do not move us toward bands. Returning from inside `read` also skips any further commands of that same read, which is what I want. The comparison has to be exact: keep going while `samples.size() <= count`, pick maxima when it is `> count`. With exactly `count` drawable values the curve stays raw, which differs from the old `>=` rule by one value. With 60 columns, a banded gap case costs 61 rows for this phase instead of 1. That is a fixed, small price compared with a provider-side count over a long window.

Other things follow from this. The `CurveProgress` comment should drop "Count" from its list of phases. The header comment on `readCurve` should describe the new decision. The bench setup should probably pin its window to the tag's values in a fixed zone, so timings measure the same span every time; that still needs a look.

Tests should pin down the row counts and progress phases. For a gap that ends in bands: 55 minima rows, 61 values, then 55 maxima, reported as Minimum at 0, Values at 55, Maximum at 116, with the gap's columns still empty. For the few-values raw case: the minima plus 4 value rows, the Null one included, with progress reading Minimum then Values, and no Count phase. The preview-level test should expect `kColumns + 1` value rows in place of the single count row.